When another client destroys one of our X windows, we only find out once a later request about it is refused. Meanwhile SDL keeps treating the window as alive and reports things like focus leaving it. We should learn of the destruction as soon as SDL reads it, and close the window once.

Today the only signal of a vanished window is the protocol-error path. A refusal with resourceGone goes through QueueProtocolError, and HandleProtocolErrors then marks the window gone and dispatches a close. If no request happens to fail, nothing notices. The focus-lost and similar events that SDL reports along with the destruction also reach a window not yet marked gone, which may wait on the server in vain. I want a process-wide hook, declared next to WatchForProtocolErrors, that fires with the X id the moment SDL reads the DestroyNotify. It should fire before SDL reports the events that came with it.

The callback runs inside SDL's event pump, so it must make no X or SDL call. It should only mark the window gone and queue a close for HandleProtocolErrors to run later. A refusal arriving afterwards for the same id must be dropped, so the close happens once, and ids that are not ours are ignored. Installing an event filter probably replaces any filter set elsewhere, which still needs a look. A test should destroy a window from outside and check for a single close, no error report, and no stall on the focus-lost event.